When a member posts several pictures on their own wall, or posts pictures into an album, the text they typed is silently dropped. Only the pictures reach the site. The typed text should go along with the pictures, as it already does for a single picture or a friend's wall, so that nothing the member wrote is lost.

Today postStatusWithImages sends accountapi.addMultiPhoto with no fields except the images. postStatusWithAlbumID sends only album_id. Neither accepts a text. In doneButtonPressed the controller has the member's text in hand on both the own-wall and friend-wall paths, but it calls these two methods without it, so the text is discarded. I'll add a statusInfo parameter that defaults to empty, so other callers keep compiling unchanged.

The site accepts these requests without a text, so when the text is empty I want no status_info field at all rather than an empty one. That keeps today's requests identical. A small helper that returns status_info only when the text is non-empty covers both methods. The album method then inserts album_id into that result. Tests need to pin down three things: status_info is present alongside album_id and the images when text is typed, it is absent when nothing is typed, and the image encodings stay as they are, JPEG at half quality for own-wall pictures and PNG for the album.